A resume of a synced batch (`tolvane track ... --sync-events FILE --skip-existing`) has to be trustworthy. If the events file is replaced by another recording, or the same file is edited, a video's table is fitted to the new recording. Changing one of the sync's options, such as `--sync-column`, does the same. Each refit says why on stderr. A kept video reports the fit it was made with, taken from its record. The summary and the video's JSON identify the events file by a digest of its contents, so anyone reading the results can tell which recording a table was fitted to.

The batch-table tests already cover a recording that is not the video's, and the channels and starts options reaching the fit. Nothing yet checks what a resume does when sync is involved. A table is only as good as the events it was fitted to, so keeping an output only because its files are intact is not enough. The record has to hold what identifies the recording and the sync's options. A resume then compares both against the present run and refits on any difference, naming the reason: "its outputs were synced to another events file" or "its outputs were made with other options of the sync (--sync-column)".

I identify the events file by a hash of its bytes, not by its path or modification time. The path is the same in the case that matters most, a file edited in place. A time stamp can also miss an edit made within its resolution. A SHA-256 of the contents catches even the smallest edit. Written as a `sync_events_sha256` column in the summary and into the video's JSON, it also tells a reader which recording a table belongs to. For a kept video, the offset and digest come from its record, because nothing was fitted in this run.

The test first copies `rec.txt` to its own file, so that editing it does not disturb other tests in the fixture. The first run must succeed and give one summary row. A second identical run must mark the row "skipped", with the same `sync_offset_s` and the same digest as the first. Next I shift the last event by a microsecond. I find the last tab, parse the number after it, add 1e-6 and write it back with six decimals. That is a change too small for anything but the bytes to notice. The run must then refit, with status "ok", say why on stderr, and report a digest different from the first. The JSON must contain that new digest. Finally I change `--sync-column` from "stim" to "Stim". Probably the column lookup treats these alike and the fit comes out the same. The rule still compares the options as given, so the run must refit and name the option. The conservative choice is deliberate: a resume should never keep a table under terms other than those it was made with.

The test's `summary()` helper splits each row on commas, and its comment assumes no comma and no quote in the paths. That assumption no longer holds for the whole row. Reasons for tracking again contain commas, for instance "(100 bytes, recorded ...", so such cells arrive quoted. I switch row parsing to a proper CSV field splitter from a shared `csv_fields.h`, and correct the comment to say only that the paths hold no line break. The helper reads line by line, so a quoted cell spanning lines would still break it. The header stays split on commas, since column names hold none.

Around this, other parts of the batch are being tightened too. The dry-run plan reports what `--skip-existing` would keep, and quotes a name holding ';'. The disk-space refusal names the video with the largest estimate. These share the same concern: what the batch says about its outputs must be exact.

What the test pins down is the contract. An unchanged resume keeps the video and reproduces its recorded fit. A byte-level edit of the events file forces a refit with a new digest in both the summary and the JSON. A changed sync option forces a refit, named by its option. Every run still exits 0.